On a first start, before any user name has been read, the main window's name button (BitBtnNomeCognome) ends up with no caption instead of keeping "Nombre y Apellidos". It should keep that caption until a real name exists, both on start-up and after the name dialog closes. The window test should also pin down the visuals: the pictures Image1, Image3 and Image9 carry images, and the orb/node lock button shows a different icon once unlocked. The astrology tab's buttons also need to be a little wider.

Today FormActivate reads the personalisation and sets BitBtnNomeCognome's text straight from UserDisplayName, and BitBtnNomeCognomeClick does the same after the modal dialog. On a first start the personal file is created, but the display name is apparently still empty at that point, so the button is set to an empty string and its designed caption is lost. I want both places to go through one small helper, showDisplayName, which sets the text only when UserDisplayName is non-empty. I could instead write "Nombre y Apellidos" back in when the name is empty, but that repeats a caption the button already has; leaving the text alone is simpler and keeps the caption defined in one place.

While in the astrology tab I widen its buttons from 196 to 204 and move Label1 and MemoDati right to x 220, narrowing them to 392, so they now end at x 612 instead of 610. FormActivate only runs on activation, and where no window manager provides one, as is probably the case in headless test runs, it may never fire. So OpenProgram explicitly activates the main window after showing it. The test's showMain probably relies on this, but I still need to check that.

The test should check that Image1, Image3 and Image9 each hold a non-null pixmap. After a first start it should check that the button caption is still "Nombre y Apellidos". For the lock, it should grab the icon before the click, confirm it is not null, and require that the icon after the click differs. Without that, setComboLock could enable the combos and never swap the image.